The audio output layer's public vocabulary is a mix of Italian words and k-prefixed constants. Examples are Uscita, ApriUscita, scrivi, svuota and uscitaDiSistema, plus the kBlockMs and kBufferMs constants. The engine type and its settings, verbs and methods are also Italian. The naming should read the same in plain English throughout this interface. The test helpers that implement or use it should follow, so that anyone writing a fake output or a test finds one consistent vocabulary.

Today the audio layer declares an abstract Uscita with pure virtual scrivi, which blocks until the frames are taken and returns false once the output is gone, and svuota, which drops unheard data. An ApriUscita std::function opens one, and uscitaDiSistema picks PulseAudio or ALSA. The engine, Motore, takes Impostazioni carrying an ApriUscita, and MMC1::Options exposes it as uscita. In this test helper header, Servente::apri hands out that function, and its inner Finta subclasses Uscita, overriding scrivi and svuota. The shared constants kOffline, kSilent and kSounding use a k-prefix style, as kBlockMs and kBufferMs do.

I'm renaming these to English: AudioOutput with write and drop, OpenOutput, and systemOutput. In the engine, Motore, Impostazioni, Verbo, avvia and lascia become Engine, Settings, Verb, start and letGo. Constants lose the prefix and gain meaning: offlineOptions, silentPeak and soundingRms say what is compared against them, not just quiet or loud. I'm doing a pure rename rather than adding aliases for the old names, because keeping both would leave the mixed vocabulary in place. Servente, suona, Livello and the test function names stay as they are for now. I'm limiting the change to the output interface, the engine and the shared constants.

Because write and drop are overrides, Finta's base class and overrides must be renamed in step with the base class or it stops compiling. Each test using kOffline, kSilent or kSounding, or options.uscita (now options.device), needs updating. The header file is renamed to audiooutput.h, so its includes change too. No behaviour changes, so the existing tests passing unchanged in logic is the check.